The command-line option tests include a check that walks the whole output-format table: it confirms each format name is accepted by `--format` and that the default applies when none is given. Other files are dropping similar whole-table tests. I want this one gone too, so the suite stays lean, while the help-listing test remains.

Right now `EveryFormatOfTheTableIsAcceptedByItsName` checks three things. Parsing no arguments gives an exit code of -1 and leaves `options.format` pointing at `writers::DefaultOutputFormat()`. For every entry of `writers::OutputFormats()`, `--format` with that entry's name gives -1 and yields a pointer to that exact entry. Both `--format xml` and an empty name give exit code 2. Its loop repeats the table itself, so it mostly restates the table. It belongs with the other whole-vocabulary and index-mismatch tests that are being removed alongside it. I am keeping the scope to deleting this test only, not rewriting it into a narrower form.

`HelpListsEveryFormatWithItsDescription` stays as it is, and so does the `NamesOf` helper above it. I still need to check whether anything else covers two cases: the default-format case and the rejection of unknown or empty names with exit code 2. If nothing does, that behaviour goes untested, and a single small test of a rejected name is probably worth keeping somewhere.